Every config call from the connector takes and releases a short connection of the connection manager. Today that probably opens a fresh transport connection to the config centre each time, and separate client contexts in one process do not share anything. Under load the centre sees many client connections where one would do, and they pile up. What I want: calls from all connectors in a process that go to the same centre travel over one shared connection. That connection should close on its own once it has sat unused for the configured connection idle timeout. The next call after that dials again.

Right now each GetConfigFile goes through the connection manager. The manager hands out a connection, and when the call is done it releases it. The network log records the release as ": close, curRef is 0". As far as I can tell, a new gRPC channel, and so a new TCP connection, sits behind each of those connections. With several threads, and more than one connector, the centre sees a new peer for nearly every call. That costs descriptors and handshakes, and the churn is hard to notice.

I'll keep the manager's bookkeeping as it is. The cheapest fix is at the transport layer. I'll add a process-wide pool of channels keyed by address, receive-size limit and keepalive timing. Its Acquire counts users and its Release counts them back down. When the last user lets go, a close is scheduled for idle_timeout later. A generation counter stops a stale close from tearing down a channel that someone picked up again in the meantime. The other option was to hold the connection open inside each connector. But that would leave two client contexts on two connections, and the test calls for one shared channel across contexts.

There are edge cases. A channel in TRANSIENT_FAILURE shouldn't be handed to newcomers, because they would have to wait out its back-off, so they get a fresh channel and the current users keep theirs. A channel that fails to connect within the connect timeout is dropped from the pool straight away. The pool object is never destroyed, so idle closes running on its executor can't hit a dead pool. The dial path in the connector probably has to go through the pool from now on, and that still needs a look. The context leak test also needs its thread counting to tolerate gRPC's own threads, and it should check that the pool empties.

The test sets connectionIdleTimeout to 200 ms. Four threads split across two connectors make ten calls each, and the fake centre records context.peer() for every call. I expect one peer, 40 calls, and the manager's usual close log line still there. Then I wait for OpenChannels() to drop to zero, make one more call, and expect a second peer. That shows the idle close really happens and that the next call dials anew.